When root runs a cleanup with /trash on a volume that other users can write to, nothing yet shows where root's files end up if another user has set up that volume's trash for it. She might make .Trash-0 a link to a folder of hers, create a .Trash-0 of her own, or own the volume's top folder. She might also swap file names while the run is moving files. Root's files must never land anywhere she can reach. If no trash is usable, each file stays put and is reported as left with "no trash", and the run exits with status 3.

The existing undo tests, such as TrashCliListsAndRestoresWhatARunTrashed, check that a run as root trashes files and that the trash can be listed and restored. They all assume a trash that root set up itself. What I want pinned down is how a root run behaves when another user has prepared the ground first. The guarantee is the outcome, not a particular check inside the trashing code. So I am writing it as end-to-end tests that drive the real command line against a real mounted volume, with the other user's steps done as nobody.

The first test covers three setups. In the first, .Trash-0 is a symlink to a folder "hers". In the second, .Trash-0 and its files and info folders are created by nobody. In the third, the top of the volume is chowned to kNobody. In every case the top is mode 01777, so she can create entries there. Root's file vol/secret.log is mode 0600 and old enough for "/d 30". The run uses /auto, /trash and /log. I expect status 3 and a line starting "left\tvol/secret.log\tno trash: ". I also expect the file to still hold "root's secret". To show that no copy was made elsewhere, I count that content across the whole volume and expect exactly one.

For that count I need a small helper that collects every file's content under a root. I can build it on Snapshot. It skips directory entries, which end in '/', and takes the text after the field that follows " links=". That parsing leans on Snapshot's line format, which I need to look at again to confirm. I use a multiset, because contents may repeat and the count is the point. That means the file needs <set>. The per-case setup callbacks are stored as std::function, so it also needs <functional>.

The second test is a race. In a 0777 folder, vol/pub, root owns r0 to r39 at mode 0600. Nobody writes h0 to h39 and backdates them 60 days, so both sets qualify for trashing. While the run is going, a background nobody swaps each hN with rN using renameat2 and RENAME_EXCHANGE. Timing cannot be controlled, so I run three rounds. I accept status 0 or 3, since some files may be left. What must hold is that the contents left in pub plus the contents in vol/.Trash-0/files exactly match the multiset taken before the run: nothing lost and nothing invented. I also lstat .Trash-0 afterwards and expect a real directory owned by uid 0 with no group or other permission bits. If her files end up in root's trash, that is acceptable. What is not acceptable is the trash or root's files becoming hers.

I could test trash selection in-process with a faked filesystem instead. But the behaviour that matters depends on real ownership, real symlinks and real renames on a mounted volume, so the real run is the better witness. Both tests skip unless they run as root, because only root can chown to nobody and mount.

The fuzz harness changes alongside this. Parameters starting with "/undo:" are now read from a record rather than fuzzed directly, so the harness returns early for them and aborts if NamesUndo does not recognise the parameters. /trash joins the flags that the harness accepts with any run. I should check that NamesUndo and any NobodyInBackground helper exist, or add them, before these tests build.